Programs launched through our process-starting helper always start at normal priority and with default window placement. If a shortcut or script starts us minimized, positioned, sized, or at a different priority class, the child program ignores it. The child should inherit those choices.

Right now create_process passes a hard-coded NORMAL_PRIORITY_CLASS to CreateProcessW. Its STARTUPINFOW sets only STARTF_USESTDHANDLES, so anything the caller asked of this process for priority, show state, position or size stops here. I'll read this process's own STARTUPINFO with GetStartupInfoW. From it I copy only the STARTF_USESHOWWINDOW, STARTF_USEPOSITION and STARTF_USESIZE bits, plus the matching wShowWindow and dwX/dwY/dwXSize/dwYSize values. I won't copy the whole structure, because its std handles and other flags must stay ours. The priority class comes from GetPriorityClass, falling back to normal if that returns 0.

Wine leaves a child created with a different class at normal. So when the class isn't normal, I create the child suspended, call SetPriorityClass on it, and then resume it. That way the child never runs a single instruction at the wrong class. The header comment needs updating to match. A test should start us at below-normal priority and minimized, then check that the child reports both.